The catalog's settings block, the selected report name and the case-sensitive flag are kept in three separate places. Each one tracks separately whether a change still needs storing. I want them kept in one place, so that a setting changed in this run but not yet stored is tracked consistently. A failed store should then be retried, whichever of these settings it was.

Right now `CurrentCatalog` holds a plain `CatalogSettings`, a separate `CaseSensitive` int16 (-1 meaning case-sensitive) and an `UnstoredSettings` bitmask of parts whose store failed. The report name lives in `ReportFormatState::CurrentReportName`. Callers write fields directly, as in `CaseChanged` setting `CaseSensitive = ticked ? -1 : 0` and `SortSetupRules::Ok` poking `SortFlag` and `SortNames`. So nothing records which part changed, and the unstored mask has to be kept by hand. I am wrapping all three in one held-settings type. Reads stay direct through `CurrentSettings`, while writes go through `Change` (a lambda over the settings), `ChangeCase` or `ChangeReport`, so the holder can note what changed.

This function only reads the case flag, so here it becomes `st.Catalog.CurrentSettings.CaseSensitive`. The -1/0 meaning is the same. Every other reader and writer of the old fields has to move too: the global search rules, the dialog, the tests, the fuzzer and the sort setup. Tests should pin down that `ChangeCase(true)` reads back as -1, and that clearing the report name still gives "No report format has been selected."